The activity log window decides which log to show from state left on the shared station object, so whoever opens it must set that state first, and a stale value can show the wrong log. The caller should say directly which kind of log to open.

Today the constructor calls LoadLogViewer(station_, model_) with only the station and the model. Which log it loads is probably decided by some value a caller sets on Station beforehand. That is the same hidden coupling the rest of this cleanup is removing: the relay and receiver display forms now take their command as a constructor argument instead of reading ReceiverStatusCommand. Sending a receiver command and writing the activity log also take their text directly rather than through ReceiverCommand and LogMessage. I keep the Station reference for everything else and add a kind string ahead of the parent. I pass it straight to LoadLogViewer rather than stashing it in a member, since nothing after construction needs it.

LoadLogViewer needs a matching parameter. Every place that builds this form has to pass the kind instead of setting station state first. If the Station field that carried it has no other readers, it can go, but that still needs a look. I should also check what LoadLogViewer does with an unrecognised or empty kind. A test should build the form with a given kind and check that lstDate holds that log's dates and that the current row equals model_.lstDateIndex.